In FastTracker 2 replay with linear frequencies, every frequency update works out the voice's step from scratch. It calls the FT2 frequency formula each time, while the classic linear replay reads a table built once per process. The FT2 linear path should be just as cheap at every period that notes and slides reach. Each step must stay exactly what the formula gives, and never drop below 1.

Today step_of uses the linear_steps table only when the player is not in ft2 mode and linear frequencies are on. Every other period goes to step_beyond_table. For ft2 that means computing ft2_frequency and step_for on every update, then raising the result to at least 1. A frozen wrapped pitch still has to be told apart from a voice with step 0, which the mixer runs to its boundaries. I want a second table, filled once, indexed by the period's low 16 bits and covering up to the last of twelve octaves (ft2_linear_steps_count entries). step_of masks the period to 16 bits and reads the table when the result is in range. Otherwise it falls back to step_beyond_table as before.

The table and the fallback must give the same answer, so I move the max-with-1 computation into an anonymous-namespace helper, ft2_step. The table initializer and step_beyond_table both call it, and the comment about the frozen pitch moves with it. Indexing by the masked value only matches the formula if ft2_frequency itself reduces a linear period to those 16 bits. That probably holds, but I should check. The header also needs the new count and the extern declaration. A test should sweep periods from well below zero to well above the table, skipping 0, in both modes. It should compare each step with the formula, with ft2 steps at least 1 and classic frequencies clamped between 100 and 2147483647.